Measuring the area under a pixel is slow when many nearby pixels are looked at one after another, for example along a new line. Each one starts its own measurement even though a touching pixel of the same colour was already measured. Looking up pixels inside an already-measured area should be cheap.

Right now `measure` takes the colour at (x, y) and always builds a fresh `Piece`, starting with `closed = true` and walking the edges from there. The `stamp_` array and `pieces_` already remember which measurement a pixel belongs to, tagged by stamps from `first_` upward. A pixel of the same colour that touches an already-measured one belongs to the same area, so measuring it again just repeats the walk. Along a line the pixels looked at usually touch the previous one, so this happens a lot.

Before doing any work, I check the four direct neighbours. I skip any neighbour that `s.contains` rejects or whose colour differs from c. If a neighbour's stamp is at least `first_` and is not `generation_`, that neighbour was measured earlier. The `generation_` stamp probably marks pixels the current walk is still filling, which would be incomplete. In that case I copy its stamp onto (x, y), so the next lookup beside this pixel also hits at once, and return `pieces_[known - first_]`.

I use only 4-neighbours, not diagonals. That probably matches the connectivity the fill uses, but I should check it. A test should cover three cases. A pixel next to a measured same-colour pixel returns that piece. A pixel next to a different-colour one still gets a fresh measurement. Results stay identical to a full measurement.